When exporting filled-in forms with --form, the columns of the list come out in the order fields are first met, and each is headed by the field's tag, title or name. Users who feed the list to other tools or reports need a fixed column order and readable headings they choose. They want to give the export a small CSV file that pairs field names with column titles, so those columns come first, under those titles. A bad or unreadable file should stop the export with a message that names the file.

Today parseExportArguments checks --form against --layout per-file and --source-column, but nothing lets the user shape the form's columns. FormSheet now takes a list of FormColumn values, and ExportChoices has a formColumns vector that runForm passes on. So the work in this file is to read a --columns option into a.choices.formColumns. The option only makes sense with the form layout, so without --form I reject it with a message that says to use it with --form.

I keep the file handling in a small readFormColumns helper in the anonymous namespace. It returns the cause as a string, the way the rest of this parser reports faults. It checks that the path is a regular file, refuses anything over 16 MB (a line a column needs far less, even for a sheet's 16,384 columns), and reads the whole file in binary. If the stream fails before reaching end of file, it reports strerror(errno). The parsing itself, CSV quoting and the separator choice, stays in parseFormColumns. That function throws tabvance::Error with the file name and line, and I prefix the message with "--columns: " and return it. I could parse inline here, but the form layout code owns the format and can be tested apart from the CLI.

Tests should cover --columns without --form, a missing path or a directory, a file over the size limit, and a parse fault that comes through with its file and line. They should also check that a good file lands in formColumns in its order.